The interface language lives in a bare global atomic that every caller reads and passes to lookup helpers by hand. Callers mix a one-argument table lookup with explicit language loads, and the language is a raw byte, not the Language enum. I want one typed, process-wide place that owns the current language and answers both table entries and the code's own three-language texts. The updater's text helpers should use it too.

In the updater file, InLanguage builds a string by calling TextIn with LanguageIndex.load(), and the progress caption comes from the one-argument UiTextOf(TEXT_ONLINE_UPDATE). Both depend on the global LanguageIndex and on that overload. The header is dropping both in favour of a UiTexts object reached through Texts(), which holds an atomic Language and offers of(int) and of(const UiText&). So these two calls have to move to Texts().of(text) and Texts().of(TEXT_ONLINE_UPDATE), or the file stops compiling. Routing through the object rather than keeping a compatibility shim means there is one reader path, typed as Language, on every thread. That matters here because the progress lambda may run off the UI thread, and the language is still set on the UI thread and read atomically.

The behaviour stays the same. Out-of-range languages still fall back to simplified Chinese through TextIn and UiTextOf, and the default before anything is set is still simplified. The tests I'd lean on are the UiText tests: lookups follow setLanguage for both table entries and own texts, and an out-of-range language falls back to simplified.